When the DFV wizard loads its values for an edit, it asks the host for the creation display data three times: the general colour, the boundary-curve colour and the vision-face colour. A colour the host answers out of range already falls back to the general colour, and then to 2. A query the host fails should be handled the same way. The boundary and face colours should fall back to the general colour, a failed general query should give 2, and each failure should still be shown to the user.

The existing case table in DfvValues pins down the out-of-range rule. Own colours outside the valid range take the general colour, and a general colour that is out of range too gives 2. Nothing yet covers an ES_ask_creation_display_data call that returns an error. I still need to look at how ZR_DFVWIZ_load_edit_values treats that return code today. Probably it either abandons the load or keeps whatever the output variable held. Either way, the colour buttons could be left with a value nobody chose.

My plan is to treat a failed query exactly like an invalid answer, so one fallback chain covers both. The failure is still reported through the usual exception display, because silently swallowing a host error would hide real problems. I prefer this to aborting the load: one unreadable colour should not stop the user from editing the instance, and the fallback values are already defined. The queries run in a fixed order, general first, then boundary, then face. That order lets a test target a particular one by its call number. I need to check that the general colour is still asked even when it is not used, and that a failed general query cannot leak its error into the later queries.

The test extends the case table with a list of failing call numbers, each armed as a fault with code 4242. Failing the boundary and face queries must give 9 and 9, the general colour. Failing the general and boundary queries, with the face at 300, must give 2 and 2. The layer stays 1 in every case. The number of exception events must equal the number of failed queries, so each failure is shown exactly once.